Closing the history-import dialog while an import is running can freeze the program. The destructor waits for the worker to finish, and a database server that accepts the connection and then stops answering keeps that worker waiting indefinitely. Closing should be prompt. A cancelled import should also end soon, even when the server has gone silent.

Today the dialog keeps a shared std::atomic_bool in m_cancelFlag. OnCancel and the destructor set that flag. The worker lambda in OnImport only passes the flag to the import routine, so it is probably checked only between steps. The destructor then calls m_watcher.waitForFinished(). Once the DbConnection is blocked waiting on a server reply, neither the flag nor the wait can end it, and the GUI thread hangs. Setting the flag and still waiting is not enough.

I'll replace the flag with a shared WorkGuard, built with the session language. The worker captures it, calls Guard(conn) before Open, and passes CancelFlag() where the bare atomic used to go. The destructor then only calls Cancel() and does not wait. That only works because the lambda captures values (settings, request, the shared guard) and a QPointer. The header member changes to match. What needs checking is whether the m_watcher member still stands when the dialog is destroyed with a future still running. A test should close the dialog against a server that has gone silent and confirm that the close returns immediately and the worker ends within the answer bound.